The same helper that opens the program's own options store, the one kept apart from the settings file, is copied in several places: the Qt services, the job menu and the main window. If one copy changes, the others silently read and write a different store. There should be a single shared definition that all of them use.

Today each of these files has its own anonymous-namespace programOptions() that builds a QSettings with the organization and application both set to "lenzora". The Qt services file uses it for the open-picture dialog's size. The job menu uses it for the recent jobs and the last folder. The main window uses it for the upright-photos checkbox. The three copies are identical now, but nothing keeps them that way. A typo or a rename in one of them would split the options into separate stores without any error.

I am moving the function into a shared platform header, program_options.h, under the platform namespace. Each file then includes that header, deletes its local copy and calls platform::programOptions(). I keep returning QSettings by value, as now, so the callers work unchanged. The keys, such as openPictureDialog/size, jobs/recent and frames/uprightPhotos, stay the same, so values users already saved still load. Any other file that has its own copy still needs a look. A test should confirm that a value written through the shared function can be read back by every former caller.